Element content that holds a carriage return does not survive a write-and-reload. The writer emits it raw, and a reader turns it into a line feed. This happens whether the content is plain or sits inside a CDATA section. Content holding "\r" or "\r\n" should reload byte for byte, both in leaf elements and in text written after a start tag. The header's documentation should say how carriage returns in content and in comments are treated.

Today WriteElement scans content for kContentSpecials ("&<>"). If none is found, the bytes go out as they are. Otherwise AppendCData wraps them in a CDATA section and splits it at every "]]>". A carriage return never triggers anything, so it is written raw. Line-end normalisation then turns it into a line feed on reload. Wrapping it in CDATA does not help either, because line ends are normalised inside a section as well. The fix is to write each "\r" as "&#13;". When the content is already inside CDATA, the section has to end before the reference and a new one start after it. I will merge the "]]>" split and the return handling into one pass that stops on ']' and '\r'. That avoids a separate scan that would have to agree on section boundaries. WriteElement's plain test has to include '\r' as well. ProtectContent should apply the same rules, because callers use it for start-tag text.

Comments cannot hold references, so a return in a comment stays raw, and the header should say so. Tests should pin the exact output, for example "a&#13;b&#13;" and a mix of "\r", "]]>" and "&". They should also reload the awkward cases, including "\r\n" and a return next to "]]", both as a leaf element and as parent text.